The terminal presenter tests each check several unrelated behaviours in one body. The line-mode test checks both the written blocks and the way choices are read from input. The terminal test checks raw line settings, the framed box drawing and key handling all at once. When one of them fails, the test name does not say which behaviour broke, and later checks are hidden. A fatal assertion partway through the terminal test also skips closing the pseudo-terminal. Each behaviour should have its own focused test, and the pseudo-terminal should always be closed.

Right now TerminalPresenter.LineModeWritesBlocksAndTakesChoicesByLine shows the announcement, checks the "== window" block, changes the label and checks the new block. It then goes on to send "  d \r\nR\n" and further input to check how choices, "close" and the end of input are handled. DrawsAFramedBoxAndTakesKeysOnATerminal opens a 30 by 100 pseudo-terminal, checks the raw termios flags, checks the drawn box, feeds keys, and finally checks that the settings were restored. Each test carries two or three separate claims, and the name of a failing test does not point to the one that broke.

There is also a cleanup problem in the terminal test. It closes master and terminal by hand on its last lines. Any ASSERT that fails before that point, such as the mode check or the runUntil waits, returns early and leaks both descriptors. A fixture whose destructor closes them fixes this whatever way the test ends. The fixture constructor also gives one place for the shared setup: the openpty call with the fixed window size and the snapshot of the line settings taken before any presenter exists. Because ASSERT cannot abort the test from a constructor, I check openpty there with EXPECT_EQ. A failure is still reported, though the body would then run on bad descriptors.

For line mode I split along the existing comment. The part about "no standard output" stays with the block-writing test, now named LineModeWritesOneBlockPerChange. The part about hiding being the button's or "close"'s business, and about end of input only ending the reading, moves to LineModeTakesChoicesByLine. That second test has to bring the presenter to a drawn state first, so it shows the announcement and waits for "== end\n" before sending input. That keeps the input from racing the first draw. Both tests keep the stdout redirection and end by checking that the capture is empty.

For the terminal I want three tests on the fixture. The first constructs the presenter in an inner scope, checks Mode::Terminal, checks that ICANON and ECHO are cleared but ISIG is kept so Ctrl-C still works, and after the scope compares c_lflag with the saved settings. That test needs no announcement. The second shows the announcement, waits for the bottom edge "\n+--", and checks the title edge, the message row and the button row. The third also waits for the bottom edge before sending anything. Then it checks the bell on "z", the download message on "d", that Ctrl-Up and F1 escape sequences are skipped before the next "d", and that Esc erases the five rows and hides the window.

I could have kept one terminal test and only moved the descriptor handling into a guard object. But the point is failure isolation, and gtest fixtures are the usual way to share setup across tests. Declaration order matters in the new bodies. The announcement comes first, then the Collector, then the presenter, so the presenter is destroyed first and restores the settings while the descriptors are still open. The fixture destructor runs after all locals, so the close calls come last.

The tests should pin down the same facts as before, just separately. The blocks come out one per change with nothing on stdout. Choices are read line by line, ignoring blanks and letter case. Line settings are raw but keep ISIG, and are restored exactly. The box has the expected title, message and button row. The keys, the bell, the skipped escape sequences and the five-row erase behave as before.